The briefing card does not work well on paper. Some texts get lost against what lies under them, above all place names over dark terrain on the map. The home base and target marks are told apart only by colour, so on a grey printout they look the same. The map is dark and uses a lot of ink.

I want a print-friendly colour choice next to the game's own colours. In both, every text should be easy to read. In grey, the two marks should differ by shape, both on the map and in the legend. The print-friendly map should be light, while the game's colours stay as they are.

Today the card is laid out by layOutBriefingCard and painted by drawBriefingLayout. The layout's texts, marks and map area are already exposed to tests, which is how the existing layout tests check legs and diverts. What no test covers is how the card looks once painted. Readability, grey printing and ink use are unchecked. I expect the current painting only ever uses one palette, the dark game one.

The root issue is that colour does all the work. Text colours are probably picked for the page, not for the terrain a name happens to land on. The home and target marks probably share a drawing and differ only in hue, and hue disappears in grey. So I want a card colour setting with a game value and a print-friendly value. The marks should be drawn so their dark shapes differ. Text colour or backing should be chosen so that it contrasts with what lies beneath it.

I want the tests to measure the painted result, not inspect colour constants, because the failures are visual. Take contrast: comparing a text colour against a nominal background colour would miss a name lying over a dark coastline. Instead I paint the card without its texts and compute the WCAG contrast of the text colour against every pixel inside its box, keeping the lowest value. That means drawBriefingLayout needs a way to skip the texts. A flag defaulting to drawing them keeps current callers unchanged. I shrink each box by one pixel so antialiased edges of neighbouring items don't count. I require 4.5:1 in both colour modes. I use two routes, one of which probably places names over darker land, and add a warning so that kind of text is checked too.

For shape in grey, I render the print-friendly card at 150 dpi and convert it to grayscale. I take the same square around each mark, using the target's radius for both so the grids line up, and threshold at mid-grey. Then I compare the shared dark area with the union. A ratio under 0.6 shows the marks are actually different shapes, not one shape with different fills. I check the map marks and the legend marks separately, because the legend is drawn independently and could fall out of step. An assert that some pixel is dark guards against an empty square making the ratio meaningless.

For ink, I average the luminance over the map area painted without texts, inset by two pixels to leave out its border. The print-friendly map must average at least 0.7. The game map must stay at or below 0.5, so the new palette does not leak into the game look. Manston to Calais gives a small, stable map for both.

Besides the drawing code, the card needs the colours field. The layout probably needs legend marks with a kind and radius, and the mark kinds need to be exposed so the tests can find home and target. If layout chooses text colours, it has to take the colour mode into account, not only the painter. These tests pin the outcome, so later palette tweaks stay free as long as contrast, shape and lightness hold.